The acting side of the career has no home in the tab bar. The "My Acting" screen is not reachable as a tab, and the fame breakdown screen is still parked on a list of screens waiting for a hub called "MyActingViewController" that is never set up. I want an "Acting" tab with the 🎭 icon, placed right after Career. Money should come next and Settings should move to the end. Players should be able to open their acting overview and go from it to the fame breakdown like any other hub.

Right now `registerGameScreens` registers the auditions, database, representation, endorsement, awards and review routes. It then sets Home as the initial screen and builds four tabs in this order: Home, Career, Settings, Money. `screensWaitingForTheirHub` keeps placeholder entries for screens whose hub is not wired yet. One of them is `FameTransparencyViewController`, waiting on "MyActingViewController" through "goToFameBreakdown". That entry is only there because the acting hub has no routes of its own.

My plan is to follow the pattern the other features already use. The acting routes get their own registration call, `registerActingRoutes`, next to the others, and `MyActingViewController` becomes a tab. I could keep the waiting entry and just add the tab, but then the fame breakdown link would probably be described in two places. The acting routes are likely where that link should live now, so the waiting entry has to go. Once it is gone, this file no longer needs to include the fame-transparency header. It does need the acting routes header and the `MyActingViewController` header for `storyboardName`. I still need to check that the acting routes really cover the "goToFameBreakdown" transition; otherwise removing the entry would strand that screen. The initial screen stays Home. The other waiting entries (job board, cast names, Twitter profile) are unrelated and stay as they are.

Tests should pin down the tab list exactly: five tabs in the order Home, Career, Acting, Money, Settings, with their titles and icons. Every tab name should resolve to a registered screen. The fame breakdown should be reachable from the acting hub. Nothing left in the waiting list should name "MyActingViewController" as its hub.